The manual control panels live as loose public members on the main window: raw frames and buttons such as PUDIK, PUDIK_PRESS, CONT_UPON/CONT_UPOFF, CONT_UP1, GRIP_UP and OUTPUD. Because of this, every mode block reaches in and flips individual buttons itself. Grip, pump, crosshead and output-lock state is kept in sync by repeating the same SetButtonDown calls in several places, and it is easy to miss one. The tension and compression manual panels should each own their widgets and keep them consistent. The rest of the console should only say what state to show.

Today the mode blocks in this file work the manual-control widgets directly. GripBlock picks CONT_UPON or CONT_DOWNON depending on whether the code is 13 or below. It presses that button, releases the matching OFF button, and then presses GRIP_UP or GRIP_DOWN as well. CrossheadBlock runs OnlyDown twice: once over CONT_UP/CONT_DOWN/CONT_STOP and once over the "1" set. It maps code 19 to up, 20 to down and anything else to stop. TensionZoneBlock releases OUTPUD and OUTPUD1 and then calls their click handlers. WorkModeBlock and both zone blocks hide PUDIK and PUDIK_PRESS. The window's GripsChanged and PumpChanged repeat the grip and pump logic button by button, so the same visual rule exists in at least two copies.

The root problem is that the main window owns every child widget of the panels as public pointers. No single object is responsible for keeping them consistent. I want a tension panel object and a compression panel object, held privately as tensionPanel_ and compressionPanel_, alongside station and hold panels. Each exposes intent-level calls. ShowGrip takes an upper/lower flag and a closed flag and covers the ON, OFF and grip-toggle buttons together. ShowCrosshead takes the raw code and keeps the 19/20/other mapping inside the panel. ShowPump shows the pump state, and SetOutputLocked handles the output lock. I considered keeping the members and just adding helper functions on the window. That still leaves the buttons exposed and the mapping scattered, so I prefer moving ownership into the panels.

I need to preserve behaviour exactly. GripBlock treats code 12 or 15 as a clamp, and it still updates upperGripClosed_ or lowerGripClosed_ and calls CrossheadInterlock(false) after the panel update. Only the tension panel shows grips, which matches the old buttons; the compression panel gets no grip call. Both panels receive ShowCrosshead and ShowPump, because both had jog and ON buttons. In TensionZoneBlock the output buttons must still come up before OUTPUDClick and OUTPUD1Click run, because the handlers read that state to enable the manual controls. So the lock is cleared on both panels first, in that order.

Other code changes with this. The header swaps the button members for forward-declared panel classes and drops the Build*Panel functions. ApplyPressSetPoint loses its QLineEdit parameter because the panel now owns the edit. The floating-panel list, StartUpBlock, SyncModeButtons and the Ctrl shortcut toggle all move to the panel objects. The include of panel_manual.h gives way to the panel headers plus a manual_rules header, which probably holds the shared rules this file still uses. I still need to check for remaining callers of the old members, for example tests that poke CONT_UP directly.

Tests should pin down the following. After codes 12 and 13 the upper grip shows closed and then open, and after 15 and 14 the lower grip does the same. After codes 19, 20 and any other crosshead code, exactly one of up, down and stop is pressed on both panels. A tension zone switch leaves both outputs unlocked and the manual controls enabled. Work mode and zone switches leave both panels hidden. Finally, the interlock still disables the jog once both grips report closed, whether through the blocks or through GripsChanged.